Several vi commands have no entry in the refusal table: J (join lines), opening a new line, and a count that runs past what commands accept. When they are refused, the user gets no proper message explaining why. Each needs its own refusal message, as the other editing operations already have.

Today the refusal table kRows has rows for paste and shift but none for the vi join (J), open-line or count operations. The Operation enum has no entries for them either, and Reason has nothing for a count that is too large. So these refusals cannot be told apart. I add joinCaretLines, openLine and viCount to Operation and countOverflow to Reason, then add rows for them to the table. Join gets one message for the line-too-long case and one for an undo-stack overflow. Open-line gets the maximum-line-limit message. Count overflow gets "Count overflow."

The count message should probably carry a different icon from the error rows, so I add an exclamation helper next to error and warning rather than reusing warning. Each new Reason::other row catches every remaining reason for its operation. The vi code still needs checking to confirm it refuses with these operation/reason pairs. A test should look up each new pair and pin down its text, icon and message kind.